The swscale resize filter copies every incoming frame into a freshly allocated FFmpeg image before scaling, even when debug tracing is off and the frame's own buffer could be read directly. That extra allocation and copy per frame wastes time and memory on the hot video path and should be avoided where possible.

Today `operator()` always builds a `wrap_avimage_t` and fills it with `frame_to_avimage`. It then either hands that copy to `place` (the unscaled NV12 case, where libswscale 8 leaves the interleaved chroma plane unwritten) or scales from it. For nv12, yuv420p and yuv420p10le the frame's `data_` already holds the planes packed back to back, so I can point plane pointers and strides straight into it. The catch is odd sizes: libswscale reads (W+1)/2 chroma bytes per row, and an odd width's packed rows lack that byte. So I only accept nonzero even width and height, a width small enough that twice it still fits in an int, and a buffer at least `frame_data_size` long. Anything else returns false and falls back to the copy. The 10-bit case doubles the offsets and strides.

The trace line prints the source image, so I keep the copy whenever the log level reaches debug. I also move the scaling into a `scale_and_place` helper that takes plane pointers plus an optional `wrap_avimage_t` for the trace. I compute the unscaled-NV12 check once so both paths honour it. Tests should run even and odd sizes for each format, including unscaled NV12, with tracing on and off, and the output should match the copying path. They should also check that a short `data_` falls back.